Connection strings and profile data can carry a credential secret inline, written as "secret=" or "b64secret=" in any letter case. Today, when such text reaches an exception trace, a message or a log line, the secret's value appears as written. For example, a failure while parsing an address puts the whole address text into the trace. Traces and logs should show only where a secret was and never its value. Each secret's value, up to the next ',' or the end of the text, should appear as "****". Both a string-buffer form and a ring-text form of the masked text are needed, so that every caller can use one.

The string conversion helpers already turn a C string into a ring text: toString returns kNullText for null and otherwise passes the text and its kq_strlen to ringCopy. They do nothing about content, so any caller that traces a connection string, such as KQAddress::parseAddress in its catch block, prints secrets as they stand. The need is one place that rewrites the text before it is printed, used by every path that traces or logs connection text.

I'll write a single routine in an anonymous namespace that returns a kq_malloc'd masked copy, and build both public entry points on it. maskSecrets fills a KQBasicStringBuffer; toMaskedString hands the copy to ringCopy and frees it. The match is a kq_strncasecmp against "secret=" at each position. That also catches "b64secret=", because it ends in the same key, so I need no second key. To size the buffer, a first pass counts the matches. Each match can add at most the length of kMaskedSecret to the output, since the key is kept, the mask is appended, and the old value is only dropped. That makes the text length plus one, plus one mask length per match, always enough. The second pass copies ordinary characters. On a match it copies the key, writes the mask, and skips input up to ',' or the terminator, leaving the ',' to be copied normally.

Edge cases: an empty value, as in "h?secret=", still gets "****". Several secrets in one text are each masked. Text without a key, including the empty string, comes back unchanged. Null gives "NULL" from toMaskedString and an empty buffer from maskSecrets, which clears its output first. When memory runs out, toMaskedString returns kNoRoomText as the ring path does elsewhere. maskSecrets throws KQOutOfMemException with ENOMEM, which needs errno.h. If the buffer's strcpy throws, the copy has to be freed before the exception is rethrown.

Beyond the declarations of kMaskedSecret and the two functions in the header, the trace in parseAddress should switch to toMaskedString. The credential-module binding in ClusterCloud also promises masked secrets in its traces, so it should use the same helpers. A table test should pin the key in the middle of a string, the b64secret form, upper case, two secrets, an empty value, no secret, an empty string, and null. It should check both forms and that a previously filled buffer is replaced.